When a host replaces or drops its log function while it holds its own log lock, and another thread is inside the old log function waiting for that lock, the plug-in hangs. Replacing the function waits for every other thread's call of the old one to return, and those calls cannot return. Replacing should return at once. Calls already running should finish on their own, and the code they run must stay loaded until the last of them returns. The test host needs a way to reproduce this, for both its own log function and a component's, so the hang stays fixed.

Today the test host's HostLog only records the line and returns. Nothing in the host can make a log call block. The plug-in's SwapInstalled then waits on state.idle until the replaced entry's running count drops to the number of calls this thread is itself inside, as counted through tHostCalls. A real host does something different: its logger takes a lock, and the same host may re-initialise while holding that lock. The waiting thread needs the lock, and the re-initialising thread waits for the waiting thread. That is a deadlock.

The fix belongs in the guard. SwapInstalled stops waiting, and it retires the old entry whenever any call of it, on any thread, is still running. The last of those calls to return releases the entry. Remove still waits, but only for calls on other threads, and it uses a global running count in place of the per-thread frames. In the test host I need to build exactly the scenario that used to hang.

I give the host a mutex, gLogLock, that commands can take and release. This is the host's log lock. I also add a one-shot flag that makes the next HostLog call wait for the lock after it has recorded its line. Recording first lets the script see that the call really entered the function before it blocked. The flag is read with exchange, so only one call blocks. The jump page made at run time leads to HostLog, so the run-time case is covered with no extra work.

For the component case, I look up ComponentCallOnLog with dlsym and hand it WaitForLogLock. I still need to check that the component exports that symbol and calls the hook after recording its line. The command answers "fail" when the component is not loaded or the symbol is missing.

Sleeping in the script would make the test timing-dependent. Instead, WaitForLogLock increments gLogLockWaiters before it locks, and the script can wait for that count to become nonzero. The count only grows, so a script should rely on it once per scenario. To check that a component's object is unloaded only after its last call returns, I add a waiting form of "mapped". I pull the /proc/self/maps scan out into Mapped so both commands share it. Both waits go through one WaitUntil helper that polls every 2 ms and gives up after 60 s, long enough for a loaded machine, and reports whether the condition was met.

One edge case matters: std::mutex must be unlocked by the thread that locked it. The hold and release commands therefore have to be issued on the same thread, and the usage text says "this thread" for that reason. A test should first hold the lock and arm a block on the next log. Then a second thread logs and stalls, and the script waits until the waiter count is nonzero. Next the host re-initialises with another function, or unloads the component, and that must return rather than hang. After that, the script releases the lock, and the stalled call finishes. For the component, the mapping must still be present while the call is blocked, and the waiting unmap check must answer yes once the call has returned.